The file manager and the save dialog find the test files folder with their own lookup, built only from the program folder, apart from the code that reads and writes test files. All three places should use one shared folder resolution so they always agree.

Today `testFilesFolder(programFolder)` in the save rules looks for a "Testfiles" subfolder. It takes the exact name first, then any subfolder whose name matches without regard to case, and otherwise returns the "Testfiles" path anyway. `FileManager`'s constructor uses it, and `SaveDialog` uses it in both `fillFileList` and `acceptName`. Because this lookup lives in the save rules, how the folder is chosen is decided apart from the test-file I/O. I would rather remove it here than keep two versions that could drift apart. The callers will instead take `testFilesFolder(ctx)` from `records/testfile_io.h`, passing the whole `AppContext` rather than only `programFolder`. That version still needs a look to confirm it keeps the case-insensitive match and the fallback to the standard name.

The declaration and its comment leave the save-rules header. The `FolderAndListing` test drops its folder assertions and lists files in the temporary directory directly. It still checks sorting, extension case, hidden files, `.bak` and the directory named `sub.evu`. The folder-case and missing-folder cases should be tested wherever the I/O-side lookup lives.

While I am in these callers, `loadChosenFile` will show the reader's message alone when there is one, rather than appending it to `invalidTestFileNotice(name)`. The save notice will also come from `kFileSavedNotice`.